Several command entry points still find their interpreter through the global current one instead of receiving it from the caller. The affected calls are the one that executes text on a window, the two that call a procedure on a window by index or by name, and a line-executing overload that takes no interpreter. Callers in the forms and display layers already hold the right interpreter, yet it gets dropped at the call boundary. These entry points should act on the interpreter the caller hands them. Then the command layer no longer depends on hidden global state, and it behaves correctly where more than one interpreter exists.

Right now cmd_execute_text, cmd_call_index_on_object and cmd_call_name_on_object each start by fetching interp_current(). The comments on cmd_execute_text and cmd_call_name_on_object say they are entry points for other layers, and the second says those layers "hand no interpreter". There is also a cmd_execute_line overload without an Interp that only forwards interp_current() to the real version. Every caller I care about already has an interpreter at hand. run_menu_item gets one from interp_of(fs), and raise_on_disabled already has an in. So the global lookup is redundant at best. At worst it picks a different interpreter from the one whose text state and windows the caller is working with.

I'll give all three functions a leading Interp& parameter and delete their interp_current() lines and the outdated comments. cmd_call_name_on_object will pass its in down to cmd_call_index_on_object, so one call chain uses one interpreter throughout. I'll drop the interpreter-less cmd_execute_line overload entirely instead of keeping it as a convenience. Keeping it would leave a quiet way back into the global. This matches cmd_call_event_handler and cmd_execute_line(Interp&, ...), which already take the interpreter explicitly. I chose an explicit parameter over setting the current interpreter before each call because it makes the dependency visible in the signature.

The declarations in the header have to change, and so does every caller. In run_menu_item, the fallback object_current(...) should read from the same in that is passed along. raise_on_disabled passes its in. Any other callers of these functions, and any callers of the removed cmd_execute_line overload, still need a look, and they will fail to compile until they are updated. A test should set up two interpreters and call each entry point with the one that is not current. It should check that name lookup, window switching and the text state all use the interpreter passed in.